Several client HTTP tests each open a socket, bind it to a free port on 127.0.0.1 and read the port back. The test helpers already do the same to find an unused port. That boilerplate repeats across tests. I want one shared test helper that hands back a bound, not yet listening loopback socket with its port, so tests can listen on it without copying the socket code.

Today `unused_port()` creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port with `getsockname`, closes the socket and returns the port. The timeout test and the closed-without-answer test repeat the socket/bind/getsockname sequence by hand because they need the fd kept open so they can call `listen` on it. I can't just call `unused_port()` and bind again: the port is released on close, and something else could take it in between. So I'll split the function. A new `bind_loopback()` keeps the socket, returns the fd and host-order port as a `BoundSocket`, and leaves closing the fd to the caller. `unused_port()` becomes a thin wrapper that closes the fd and returns the port. Its behaviour stays the same, and only the error messages now name `bind_loopback`.

On a failed bind or getsockname, the fd must still be closed before throwing. The header needs the struct and a declaration. In the tests, the structured binding can't be captured directly by the lambda before C++20, so the thread captures `fd = fd`. The timeout test still needs a `sockaddr_in` for its filler connects, so it sets `sin_port` from `htons(port)`. The existing tests cover this well enough: they should still see the refused, timed-out and closed outcomes.